The sources are formatted inconsistently. Some lines run well past a sensible width, such as the long message built in columnTitleProblem and the one-line lambdas and push_back calls. Elsewhere, code is wrapped early for no reason, and short case labels sit on one line with their return. I want every file to follow one agreed layout so that diffs stay readable and nobody has to hand-wrap code again. Nothing should change in behaviour or in any message text.

In this file, two spots break the layout. The first is the titles.push_back call in columnTitles. The second is columnTitleProblem, whose at lambda sits on one line and whose long returned message is wrapped to a wider width than the rest of the project. Other files have the same problem in both directions. Some lines are too long, such as the find helper and the Choices::below method. Others are wrapped early, such as fillFigures and the notes in noteAsteriskCells. There are also short case labels with their return on the same line, in labelOf and knownOutcome. Instead of fixing these by hand, I will settle on one column limit and one rule that puts each case body on its own line, then run the formatter over the whole tree. That fixes both kinds of drift at once, whereas hand edits would keep drifting.

This is layout only. The string pieces in columnTitleProblem are the same literals in the same order, only rebroken at the + operators. The condition `column <= titles.size()` in at stays exactly as it is. The test is that the project builds and the existing checks pass unchanged, with identical message texts. A second run of the formatter should produce no further edits. If the project has a format check in its build or CI, that probably needs a look so it enforces the same settings.